Generating the lookup tables at startup is slower than it needs to be. Nearly every rounding call in the polar, texture, reciprocal and burst-parameter builders uses a routine that saves and restores the floating-point environment on each call, and several of these run once per pixel or table entry. The burst-profile builder already rounds the cheaper way and explains why in a local comment, so the file is inconsistent. I want every site to round the same way, half to even, with the rule stated once, and the generated tables must stay byte-for-byte identical.

Today BuildPolarTable, BuildPolarTexture, BuildReciprocalTable and UpdateBurstParams all round with std::nearbyint. BuildBurstProfile alone uses std::rint, with a comment saying it rounds half to even like nearbyint but without saving the floating-point environment per call. Under the default rounding mode the two give the same value for every input. The only difference is that nearbyint must not raise the inexact exception, so typical implementations save and restore the environment around the operation. In BuildPolarTable that cost is paid twice per pixel, and BuildReciprocalTable pays it 256 times per outer step. That is real overhead for no change in results.

The obvious fix, which the burst-profile code already points to, is to swap nearbyint for rint at each call. I would rather add one small inline helper, RoundHalfEven, that wraps std::rint, and carry the explanation in a single comment next to it. The name says what the callers rely on, round to nearest with halves to even, instead of naming a libm function whose behaviour depends on the current mode. If the choice ever has to change, for example to something that does not depend on the rounding mode, there is then one place to edit. I'll also shorten the BuildBurstProfile comment to its exactness note, since the rint-versus-nearbyint part moves to the helper.

The helper takes and returns long double, as every current argument is long double or is promoted to it. So the overload resolution matches what nearbyint picked before, and no precision is lost at any site. Each caller keeps its own cast unchanged: the int64_t cast masked with 255 for angles and reciprocal sums, the direct uint8_t cast for distance, int32_t for the texture coordinates, and int16_t for the burst parameters.

The edge cases are the ones where the two functions could differ. Both follow the current rounding mode, so results only match while the mode is round-to-nearest. That holds as long as nothing in the program calls fesetround, which I should grep for to be sure. rint may set FE_INEXACT where nearbyint does not, which matters only if some code tests exception flags afterwards, and that also needs a look. Exact halves matter: BuildReciprocalTable's running sum and the texture radii times sin or cos can land on or near .5, and both functions send those to the even neighbour. Negative values of px and py round the same symmetric way under both.

Beyond this file, other places in the project may still call nearbyint for the same purpose. I should search for them and decide whether they should share this helper or keep their own rounding. That is probably done by moving it into a common header if it is used there.

For testing, the key property is that every generated table (PolarTable, PolarTexture, ReciprocalTable, BurstProfile with a fixed random seed) and the burst parameters come out identical to their values before the switch. Comparing checksums or a stored snapshot covers that. A small direct test of the helper should pin 0.5 to 0, 1.5 to 2, 2.5 to 2 and −0.5 to −0, so that a later swap to round-half-away-from-zero gets caught.